In the main window's Scripte menu, "Script starten..." and "Script Zeitsteuerung..." are still placeholder entries that do nothing. Users want to start or stop a script, and to edit the script schedule, on the TopLink channel. The frame also needs to show MSGBOX boxes that scripts raise.

Today the frame builds a TransferCommands helper in its constructor, passing nullptr, the profile, the program directory string and itself. setEngine forwards the engine to that helper before returning early on a null engine. The Scripte menu entries for starting scripts and scheduling them are registered with addLater, so they are inert. Script handling needs the same context that transfers get: profile, program directory, the frame as parent and owner, and the live engine. So I'm mirroring that pattern with a ScriptCommands member owned by a unique_ptr and an accessor next to transfers(). This is better than folding scripts into TransferCommands, which would muddle two separate menus.

The engine must be forwarded before the null check, so a cleared engine is also passed on and the helper does not keep a stale pointer. The menu code, in another file, wires startOrStop and editSchedule to settings_.frame.topLink. A test should confirm that setEngine(nullptr) reaches the script helper and that both menu commands act on the current TopLink.